Sending a structure to the instrument quietly wipes every measurement the instrument still holds, because the instrument deletes its measurements along with its structure. Today the user is only asked whether to replace the stored structure. Nothing says how many measurements will be lost, and there is no way to save them first. Before anything is deleted, the user should be told how many measurements are stored. They should then be able to let them go, cancel, or have them downloaded into a new project window instead of sending. Otherwise a routine send can destroy field data that cannot be recovered.

Today PrepareInstrument asks the structure question, either msgSendStructure_35 or msgDeleteStructure_70 depending on the family. If the user says Yes, it goes straight to DeleteStoredStructure. The instrument drops its measurements along with the structure, so whatever was recorded in the field vanishes. The user's only warning is about the structure. The missing piece is one step between the structure answer and the delete: learn what would be lost and let the user decide.

I'll put that step in a small helper in the send code, MeasurementsMayGo. It asks the instrument with "MNU\r" through the existing RequestCount. If the count does not come back Ok, nothing is deleted. A Failed count tells msgCommunFail_35, and anything but Cancelled also tells msgStructNotSent_70. After that the send ends. Deleting blind when the count is unknown would defeat the purpose. The count goes into SendOutcome.storedMeasurements, clamped at zero. With nothing stored, no question is asked, so empty instruments behave as before. Otherwise a YesNoCancel warning carries InstrumentText("msgSendDeletesMeasurements_70", {count}). No means go ahead and delete. Yes sets outcome.downloadFirst and ends the send. Cancel simply ends it. I keep the download itself out of the send layer; the window side sees downloadFirst and runs the download into a new project. That keeps the send code free of UI and project-window concerns. The window handling of downloadFirst still needs a look to be sure it opens a new child form and shows no success message.

The wording of the question matters. It is phrased as "download them first?", so Yes is the protective answer and No is the destructive one. That ordering has to stay consistent between the prompt text and the helper's return value. Otherwise a Yes would delete data.

The test sequences change accordingly. In the window test, the existing send against qt213_house.json now needs a second scripted answer, No, before the send proceeds. The prompter then sees three messages in order: the structure question, the measurements warning naming 24, then msgSuccesExec_35. The lower-level send tests gain the second question in their expected questions lists: 24 for the level-numbered scenario, 9 for the identifier-based one. The level-numbered test also checks outcome.storedMeasurements.

A new window test should pin down the Yes path. Answering Yes twice must show the warning and no success message. The active project must be a new form, not the one being sent. That form must hold all 24 measurements, and its first top-level item must be named "Einfamilienhaus Huber". That proves the instrument's data, not the new structure, came back. It also implicitly confirms nothing was deleted. The send-level tests should probably also cover a failed or cancelled count ending the send without the delete command being issued.